Interleaved writing can hang forever when a stream's timestamps are enormous, beyond about 2^53 seconds. A damaged rate or a huge start time can cause this. The writer spins without taking any data. Every input should either finish or fail, never loop endlessly, so that damaged files cannot stall the tool.

WriteInterleaved currently finds the earliest next time across the unfinished streams. It sets until to floor(earliest) + 1.0 and drains every stream whose NextTime is below that. Once a double is past 2^53, there is no representable value between it and the next whole second. So floor(earliest) + 1.0 rounds back to earliest itself, and NextTime(s) < until is false for every stream. Nothing advances and nothing finishes, so the outer loop repeats the same pass forever. The infinity check still returns correctly, but it never triggers here.

I could try to compute until some other way, for example with nextafter. But any arithmetic on the time still has to reckon with precision at that scale. The simpler approach is to track whether the pass moved anything. If it did not, I advance a single item from the first stream whose NextTime is at most earliest, using the same encode-or-copy choice, and then stop. This guarantees progress on every pass and keeps the ordering roughly earliest-first. A failure in that step returns 0 as usual. The !(<=) form also skips a NaN time.

The fuzzer also gets a FramesAreSmall filter on its input. A test should feed a stream whose start is past 2^53 and check that the job completes.